Counting single-word windows (N == 1) currently goes through the same partitioned hash table as multi-word windows. That is wasted work. Words already arrive as dense ids numbered in order of first appearance, so each distinct word could simply be its own entry. Hashing, partitioning and probing for the commonest case costs time and memory for nothing. Single-word counting and lookup should give the same counts, ranges and per-text first-occurrence lists as today, only cheaper. When the totals could overflow 32-bit counters, the existing path must still be used.

Today the counting entry point falls through to count_parts on partitioned_ and then calls partitioned_.finish(), whatever N is. A bucketed_ path already exists in which the Counter holds words_, counts_ and ranges_ itself. find_all serves from partitioned_ with prefetching when bucketed_ is false, and otherwise uses the bucketed lookup. For N == 1 every window is one dense word id below `words`, so the table adds nothing. The word id can be the entry index, and lookup becomes a bounds check.

I'll add a private count_words that runs only under `if constexpr (N == 1)`, before count_parts. It sets bucketed_ and fills words_ with the identity. It counts each window into counts_ and bumps ranges_ once per text in which the word appears. It tracks that with a per-word `last` array holding a 1-based text index, so 0 means "never". When firsts is requested, it builds a single PartFirsts: it pushes a word's id into entries the first time that word appears in each text, and records text_end after each text. I reuse bucketed_ instead of adding a new flag, so size() and the other accessors presumably keep working. Those should still be checked to confirm they read words_ and counts_ when bucketed_ is set. I'll update the comments on bucketed_ and words_ to say "held here".

Overflow is the edge case. Counts are uint32_t, so I bail out before touching any state if the total windows reach UINT32_MAX or words exceeds UINT32_MAX. Returning false then sends the caller into the partitioned path. In find_all, the N == 1 bucketed branch must come first. It maps w[0] to itself when w[0] < size(), and to -1 otherwise. I need to confirm that callers pass word ids in the same dense numbering, and that size() equals `words` here. One thing I can't tell from this code alone is whether every id below `words` actually appears as a window. For example, a word might exist only in a context shorter than the window. If not, that word gets count 0, but its entry index is still valid.

Tests should check that, for N == 1, counts, ranges and the firsts entries and text_end match the partitioned path on several texts with repeated words, including texts with a stride greater than 1. They should check that find_all returns -1 for out-of-range ids. They should also cover the case where a text has zero windows.